The lane configuration list's header pulls in the model layer's index router header only to get the master-data kinds and the index-map type. The masterdata layer should depend on core alone, so the lane list can be built and tested without the model. While touching it, its members should follow the project's m_ naming, as the neighbouring master-data classes are moving to.

TTimingLaneConfigs itself never calls the router. It needs TMasterDataKind and kMasterDataKindCount for m_lists and the Deleted, Exchanged and ApplyIndexMap signatures. It probably also needs TByteIndexMap. It gets all of these through model/MasterDataIndexRouter.h, which is a dependency pointing up the layers. I will include core/MasterDataKind.h and core/ExchangeSort.h directly instead. I expect those two to supply the kind enum, the count and the index map, but I still need to check that TByteIndexMap really lives in ExchangeSort.h and that TMasterListBase and TBBuffer stay declared in this header without the router include. The material-list source reports deletes, exchanges and index maps to MasterDataIndexRouters(). It probably relied on reaching the router transitively through this header, so it now has to include model/MasterDataIndexRouter.h itself. Other sources that include this header may have the same hidden dependency and need the same fix.

The rename from items_ and lists_ to m_items and m_lists is purely mechanical. It touches the inline Count, SwapRecords and SetMaterialLists, and every use in the .cpp, including the LoadFromBuffer check against each list's GetCount. In the .cpp I will also put core/ExchangeSort.h in sorted order among the includes. Behaviour must not change. Existing tests for range errors, delete and exchange propagation, and refusing a section that names a record beyond its table should pass unchanged. A test that compiles the header on its own, without the model include path, would confirm the new layering.